When a stop is requested while the support facts are being gathered, a very long loader list (for example a dll.xml with hundreds of thousands of add-on entries) keeps being read to its end before the stop takes effect. A stop should end the reading promptly, mid-list, so that cancelling a gather on a huge or pathological list doesn't leave the user waiting.

The existing StopEndsTheReading test only covers a stop flag that is already set before GatherSupportFacts starts, and then the review reports zero entries. Nothing checks a stop raised while a list is being parsed. My guess is the stop is checked between lists or before reading, but not inside the per-entry loop that walks a list's Launch.Addon elements. If so, a long list runs to completion no matter when stop flips. I'll confirm that in the loader-list reading code and add a check of the atomic flag inside that loop, keeping whatever was read so far so the review stays valid but partial.

To pin this down I want a test that writes a dll.xml with 300000 entries, runs GatherSupportFacts on its own thread, sleeps 500 ms, sets stop, joins, and asserts that loaderLists is not empty and that the entry count is below the total. The entry count matters more than wall time, which is flaky on CI machines, so I only print the elapsed milliseconds for diagnosis. That needs <thread> and <cstdio>. One edge case is a machine fast enough to finish the whole list in under 500 ms. That would make the test fail spuriously, so the list has to be large enough. The ASSERT_FALSE guards against indexing an empty vector if the stop ends things before the list is recorded at all.